The LUT editors, along with the gamma file open and save commands, reach the file-dialog and message-box hosts through a global lookup. Tests cannot give them their own hosts, and a missing host silently drops the dialog. These hosts should be handed in explicitly when the editors are built, as other operator-facing classes are doing.

Today `AskPath` calls `GetFileDialogHost()` and returns an empty path if there is none, so a missing host looks exactly like Cancel. `ShowMessage` and `WaitCursor` also find their hosts on their own, and `CLUTDlg` is built without any host. Other classes are moving the same way, among them `CameraIdentity`, `MaintenanceWrites`, `ShadingTransfer`, `CalibrationRunner` and `LinkSession`. Each takes an `OperatorHosts` value in its constructor and keeps a copy. So `LutEditors` should do the same. It keeps `hosts_`, passes it to `AskPath`, `WaitCursor`, `ShowMessage` and every `CLUTDlg` it creates, and `CLUTDlg` passes it on to `CDialogBase` and its transfer object.

Whoever constructs `LutEditors` now has to supply the hosts, and those call sites still need a look. In `OnSaveFile` the host pointer is now the address of a reference, so the null check there can never fail. I leave that check as it is. A test should use fake hosts and pin down three things. Open reads the chosen file. A dialog error shows the "Load Error" message. Save asks before replacing an existing file and stops on No.